When a controller command fails in the screen designer, what the user sees depends on which handler ran. Some handlers show an error box and then disconnect even when the connection is already gone, so the user gets a stray "Unable to add new page" on top of the main window's lost-connection notice. Others stay quiet but never disconnect. Every failed command should behave the same way. If the connection was lost, show no extra box, since the main window already reports that. Otherwise show the handler's message, and disconnect where the controller may now be out of step.

Right now each completion handler decides for itself what to do with a failed command, and they have drifted apart. AddPageDone, DuplicatePageDone, SwapPagesUpDone, RedrawDone and several others elsewhere show a box and then call MainForm->DisconnectButtonClick() with no check at all. PageNameDone, DeletePageDone, StartupPageDone, ExportPageDone and ImportPageDone guard the box with ConnectionLost(*Command) but never disconnect. PageListDone uses DisconnectQuietly, which disconnects without any box. FontSentDone even disconnects and then shows its own "connection has been lost" text. TMainForm repeats the same pattern with ConnectionLost(Command->SocketUsed()).

The root of the problem is that two separate decisions live at every call site: whether to show a message, and whether to disconnect. Only some sites remember that a lost connection is already reported by the main window. When the socket has dropped, the unguarded handlers pile a second, misleading box on top and call DisconnectButtonClick on a connection that is already down.

The code itself suggests one fix: put a ConnectionLost guard on every unguarded handler. That would copy the same two-line decision into dozens of places, on both sides of the form split, and the next handler would drift again. Instead I want one helper, ReplyFailed, taking the command, a message, and an option that says whether to disconnect afterwards. It shows the message only if the connection was not lost. It disconnects only when asked to and when the connection is still up. An empty message means disconnect with no box, which covers what DisconnectQuietly did and lets me drop it. I also drop ConnectionLost and EchoOfDisconnect from the designer. The echo case is a command that failed because the user disconnected, so it had no socket. It should probably stay silent inside the helper as well, and I need to check that it does. TMainForm calls the same helper, so it has to live somewhere both classes can reach. Exactly where still needs a look.

Each handler keeps its current intent about disconnecting. Handlers that used to disconnect pass the disconnect option. Handlers that only warned do not. Some details stay exactly as they are. StartupPageDone still resets the command and reloads the page list after a failure, and PageNameDone still restores SavedPageName. DeletePageDone still builds its text from DeleteRefusal(Command->Result()). In FontSentDone and DeviceFileUploadDone, a nonzero Result() with a good CommandResult() means the controller refused but the link is still in step. That path gets a message only, with no disconnect. The transport-failure path in FontSentDone becomes a disconnect with an empty message. In SaveXMLDone the save form's label text stays, and the helper only handles the disconnect, again with no box.

Edge cases: if a command fails after the user pressed Disconnect, nothing should appear. If the connection was lost, the handler's message must not show and DisconnectButtonClick must not run a second time. An empty message must never open an empty box. Handlers that return early after a failure, like AddPageDone and DeletePageDone, keep returning before any follow-up work.

A test should drive one disconnecting handler, say AddPageDone, through three cases. When the command fails with the link still up, expect one box and one disconnect. When the connection is lost, expect no box and no extra disconnect. When the socket was cleared by the user's own disconnect, expect nothing at all. Then a non-disconnecting handler like PageFlagsDone, which shows a box but never disconnects, and PageListDone's empty-message path, which disconnects with no box.